The help window has three problems. It only finds the help file in the working directory, the program's folder, or one data folder that is fixed at build time. Because of that, an installation that was moved to another prefix, or one that puts its data under the desktop's usual data folders, has no help. When the help window first opens, it can land anywhere and may cover the editor. Escape does not close it. Help should be found wherever a normal install puts it, it should open next to the editor, and Escape should dismiss it.

Right now HelpFolders returns the current directory, the application directory and the compile-time CORVANTH_DATA_DIR. That last path only works if the program runs from exactly the prefix it was built for. I want the search to follow the binary's real location, so I'll add `../share/corvanth-logo-editor` next to the program directory. I'll also add that subfolder under each GenericDataLocation from QStandardPaths, which covers XDG-style user and system data directories. The list can repeat entries, for example when the working directory is the program directory, so I remove duplicates. The order still matters because FindHelpFile takes the first readable match. The header comment that describes the search order has to be updated to match.

For placement, showContents currently just shows the window. I'll position it only when it is not yet visible and a parent exists, so a help window the user has already moved stays where it is. placeBeside first tries the area to the right of the editor's frame. If that doesn't fit in the screen's available geometry, it tries the left side, and failing that it centres the window over the editor. The size I test with is the client size plus the editor's frame decoration, so the whole frame is counted. The top is clamped into the available area. The std::max guard keeps the clamp bounds valid when the window is taller than the screen. If the editor has no screen, I fall back to its own frame rectangle.

For Escape, a keyPressEvent override closes the window on a plain Escape and passes every other key on to QWidget. The ways to check this are a test that a file placed in a data location is found, a test that Escape hides the window while Shift+Escape does not, and on a wide enough screen, a test that the first show lands to the right of the editor.